The power window carries the whole "effect size from proportions" panel inside itself. That panel is a checkable group box with goodness-of-fit and independence choices, H0 and H1 inputs, a table editor, a result label and a "Use this w" button. Its fields and state are mixed in with the window's own. Pull the panel out into its own reusable widget so the window stays focused on solving power. The behaviour users see and the keyboard mnemonics should stay the same.

Right now PowerWindow keeps a lot of proportions state as its own members: proportionsBox as a QGroupBox, goodnessButton, independenceButton, expectedEdit, alternativeEdit, cellsEdit, proportionsLabel and useProportionsButton. It also has a RefreshProportions method and a cached proportions_ pair holding w and its df. The constructor builds the whole folded group box inline. Helpers such as Capitalized and Local live in the window's anonymous namespace. None of this touches the solver, so I am moving it into a ProportionsBox class. The window only holds a pointer to it and keeps UseProportions to copy w and df into its fields.

In the header I forward-declare ProportionsBox and drop the QGroupBox, QRadioButton and QPlainTextEdit forward declarations. In the source I drop the matching includes. The local-number helper moves to a shared InDesktopNumbers in window_texts so both widgets can use it. The box exposes the same child widgets publicly, with the label renamed resultLabel and the button renamed useButton. That lets the EffectSizeFromProportions test reach them through w->proportionsBox. The test should still check the result label text for each case, that the button is disabled when df is 0, and that clicking it sets dfBox and the answer's w.